The test server that stands in for a remote node cannot imitate a peer that stops reading. Its accepted socket keeps the kernel's default receive buffer, and tests cannot send anything on it themselves. As a result, we cannot test that sends to a stalled node never block and that the link drops its oldest chatter first. The server needs to support that scenario.

Today listen_on takes only a port. It opens the listening socket, sets SO_REUSEADDR and binds, so any accepted connection gets the kernel's default receive buffer. With that default, a node that stops reading takes a long time to fill up. A test of full-queue behaviour would have to push a lot of data and would be slow or flaky. I'll add a second parameter, receive_buffer, defaulting to 0 so existing callers are untouched. When it is positive, I set SO_RCVBUF on the listening socket before bind and listen. Setting it on the listener rather than after accept matters, because the buffer size probably needs to be in place before the handshake to take effect on the accepted socket. The kernel may round the value, which is fine for a "fills at once" node.

I also expose client(), which returns client_fd_ or -1 when nothing has been accepted. A test can then write raw bytes itself, for example to flood without going through send_bytes. The new test, SendsToANodeThatStoppedReadingNeverWait, listens with 4096. It should pin down that sends return without waiting, that tcp_link_dropped grows when the queue overflows, and that operator lines are never dropped.